When a window is sized so that the first field of its status bar can show each of its texts whole, the width it gets is often wrong. The sizing assumes every field of the bar is equally wide. Bars that give a field a fixed width or a larger share, and the room taken by the size grip and borders, make the first field narrower than planned, so its text gets cut off. The window should be wide enough that the first field really fits its widest text, whatever the bar's field layout.

Today `status_bar_width` measures the widest text, adds `k_status_text_margin` on both sides, and multiplies by `GetFieldsCount()`. That holds only when every field shares the bar equally and nothing else takes room. A bar with a field of fixed positive width gets too much or too little. A bar whose fields share by unequal negative weights gets the wrong amount. In every case the size grip and borders are ignored, so the first field ends up a few pixels short and the text is clipped.

I compute two estimates and take the larger. The first works from the declared widths. Fields after the first with a positive width add that width. Every other field counts as a sharer needing the same width as the first. The second works from the real layout: I read the first field's current rect and its weight from `GetStatusWidth`. A width of 0 means no widths were ever set, so the fields share equally with weight 1. The first field grows by first_weight/weights of each extra pixel of the bar, so I add the missing width scaled by weights/first_weight, rounded up, to the bar's current client width. This captures the grip and borders without having to know their sizes. I avoid computing the grip and borders per platform because the bar already knows them.

There are edge cases. If `GetFieldRect` fails, or the field has no width yet, the second estimate returns 0 and the first stands alone. The same happens when the first field has a fixed width, giving a weight of 0. Rounding up guarantees the field is never a pixel short. A test should show that a bar with mixed fixed and weighted fields leaves its first field at least as wide as its widest text plus the margins.